Reading a file whose directory entry claims more bytes than the whole archive holds is refused before any block is read, with a corruption error. That hides what actually goes wrong. Usually the chain simply runs past the end of the archive, and it should fail the way any short read does: an I/O error reporting an unexpected end of file. Corruption should be reported only when a chain really collects more bytes than the archive contains. Memory for the result should also never exceed the archive's size, whatever size the entry claims.

Today `read_file_data` rejects any `size` larger than `file_length_` up front, with a "claims {} bytes but the archive holds only {}" corruption error. Otherwise it allocates `Bytes out(size)` at once and walks the chain. Each step reads the 4-byte link and up to `payload` bytes of data in one vectored read. On a zero link it reads the rest of the file contiguously from that last block. A chain that leaves the file fails inside `read_exact_at` as an I/O error. So the same broken entry produces two different errors, depending only on whether its claimed size happens to exceed the archive's length.

The up-front check is too coarse. An entry that claims too much is not corrupt in the sense the check reports: a walk over distinct, non-overlapping blocks can never gather more bytes than the file holds, so the real failure comes later, when a read hits the end. Only a chain that revisits a block, or whose blocks overlap, can pass the archive's length. So I drop the early rejection and cap growth instead. I set `limit = min(size, file_length_)`, reserve that much, and grow `out` piece by piece, with `out.size()` taking the place of the `written` counter.

A small `grow` helper makes room before each read. It is given the byte count plus the file offset and span of the read about to happen. If the growth fits under `limit`, it resizes and returns the destination pointer, and the read then fails or succeeds exactly as before. If the growth would pass `limit`, it decides which error is honest. If the read itself would run past `file_length_`, it returns the same `IoError::unexpected_eof(kFillWholeBuffer)` a short read gives, because that failure would come first anyway. Otherwise the bytes exist but would push the total past the archive size, which can only happen with revisited or overlapping blocks, and it reports corruption naming the offset, the archive length and the claimed size. For a block step I pass span `4 + piece` at `block`. For the tail of the last block I pass `rest` at `block + 4 + piece`. The `at > file_length_` test comes first so the subtraction cannot underflow.

The zero-payload case still relies on Brent's cycle check, which I leave alone. With `payload == 0` every piece is zero bytes, so `grow` never trips on a block step. The early return when `out.size() == size` keeps its meaning, since `out` now grows exactly as `written` did.

Tests should pin down four cases. First, an entry claiming more than the archive whose chain runs off the end must give the unexpected-EOF I/O error, "failed to fill whole buffer", not corruption. Second, a chain that loops through blocks with payload and would gather more than `file_length_` must give the new corruption message. Third, an entry whose size equals what the file can supply must still read correctly. Fourth, a last block whose contiguous tail runs past the end must give the EOF error.